The variable dialog source does not follow the project's formatter settings, and neither do the variable form code and its tests. Short if bodies, case labels and function bodies sit on one line with their statement. One signal connection runs past the line limit, while a short return expression is wrapped even though it would fit. Every later edit to these files therefore picks up unrelated formatting noise. I want the files to match the configured style exactly, so that running the formatter changes nothing. The dialog's behaviour, control texts and accelerators must stay exactly as they are.

The dialog constructor builds its controls from the kDvCtls table. A switch over DvKind creates each widget, and most cases keep the assignment and the break on the same line as the label. The radio handler uses a one-line if and else-if chain inside a lambda, and the edit handler uses a one-line if. Pull, Push, ForwardCharacter and the character-button lambda all have single-line if statements. DvLines keeps its loop body on the for line. The check-box connect call goes past the column limit, but DvChecksOnLeave is split over two lines even though it fits on one. Some of this was probably written by hand, and the rest was formatted under different settings.

The fix is to run the formatter over the file with the project configuration and accept its output unchanged. I could instead relax the configuration to allow short ifs and cases on one line, since so much of the code already uses that style. But the form implementation and the tests are being brought to the same style too, so changing the rules for this one file would leave the project split. Fixing individual lines by hand would also drift again the next time someone runs the tool.

The one place that needs care is the label of control 1106. It is written as two adjacent literals, "R\xFC" and "ckschreiben…". The split is needed: without it, the hex escape \xFC would also swallow the following 'c' as a hex digit. The formatter moves the pieces onto separate lines inside the braced initializer, and that still gives one concatenated literal with the same bytes. I need to make sure nobody joins them into a single literal while tidying up. The dialog test expecting "R\u00fcckschreiben nach &jeder \u00c4nderung" on 1106 covers this.

Pull has an if without braces followed by an else-if with braces. Putting the first body on its own line does not change which branch the else belongs to, so the edit, list and other branches behave as before. In Push the kGrpAdr and kStrCstring title updates remain two separate ifs that both run before setVisible. The switch cases keep their breaks, so nothing falls through. The Radio case already had a braced block and keeps it.

The same pass should cover the related files. In the form source, kVfPages and kVfIds get repacked to the column limit, the one-line helpers such as VfIn, VfSmallPanel, VfBcd, VfBinU, VfBinS and VfIntStr get full bodies, and VfPageOfId and VfFree get their returns on separate lines. In the tests, the case tables of workspace_var_form and dialogs_var are laid out one element per entry. Only the layout of the table entries changes, not their values. Doing all of these together keeps later formatter runs quiet across the whole feature.

No new test is needed, because the change does not alter behaviour. The existing tests already cover what matters. One checks each kind opening on its page with the expected checked controls and texts. Another checks every control's text and accelerator, which confirms that the 1106 literal survives. After the change the test suites should pass without changes to their logic, and a formatter dry run over these files should report no differences.